The Qt and Win32 main windows carry test and harness hooks as ordinary public members. On Qt these are the events hook, the event interval setter, programFolder and running; on Win32 there is a static list-editor opened hook. These exist only so screenshots, probes and tests can watch a run. The production window should be free of them, while the screenshot mode, probes and tests keep working the same way.

Today the Qt screenshot mode takes a MainWindow and watches a run through setEventsHook. It saves the busy picture from inside that hook once Gauge1 reaches 40 percent, then clears the hook with an empty function. MainWindow itself stores events_hook_ and exposes setEventInterval, programFolder and running purely for this kind of use. I want to move the observation into a harness-side ObservedWindow, probably a subclass of MainWindow. It would override the process_events step that MainWindow declares as a MainView override and call a registered observer from there. MainWindow then gains a Dialogs& parameter, defaulting to system_dialogs(), so tests can record boxes, along with a non-const behaviour() and the process_events override. I prefer this to keeping the hooks behind a build flag, because a subclass keeps the production class clean with no conditional code.

In this file, take_pictures and start_screenshot_mode switch to ObservedWindow and observe_events, and the header declaration changes to match. The formActivated connection can still name &MainWindow::formActivated, since ObservedWindow inherits the signal. The Qt entry point, the Win32 harness (including drive_editors in place of ListEditor::set_opened_hook) and the Win32 tests move over too. I still need to check for any remaining users of the removed accessors. Tests should confirm that the observer fires during a run, that clearing it stops the calls, and that the busy screenshot is still saved.